The prefab save path still depends on the Inspector's stub helpers for naming files, which keeps that stub header alive after the rest of the Inspector has stopped using it. Prefab file names should follow the editor's shared file-naming rules, so the stub header can go away.

Right now prefabPathFor runs the entity name through sanitizeExportName from InspectorStubs.h. It then replaces a stem made only of dots and blanks with "prefab", and appends ".fwprefab" under assetRoot/prefabs. The other Inspector sources are dropping that header: mesh loading moves to state.gpuCache, and terrain regeneration moves to the terrain-editing code. This file is one of the last users. I want it to call the shared safe-file-name service, which takes the name, a fallback stem and an extension in one call.

The dots-and-blanks rule has to stay, because Windows drops trailing dots and a leading dot hides the file. I check the raw entity name and pass an empty string when it is blank, so the helper's fallback gives "prefab". That test now runs before sanitizing, not after. I should check whether the helper can reduce a non-blank name to only dots. Tests should pin "...", " . " and "" to prefabs/prefab.fwprefab, a plain name kept as it is, and a name with path separators cleaned.